On the file page, switching between a CSV source and an Excel workbook, or between a dump file and a direct MySQL database, can leave the previous kind's path in the field. A CSV path can then appear under the workbook label, or a dump path as a database name. Each field should show only the value that belongs to its current kind, even when that value is empty.

A second problem: a workbook given as the CSV source is read as text and turns into a table of garbage. The wizard should refuse it on the file page and tell the user to choose the MS Excel spreadsheet source instead.

In `page_init` the source edit is set only when `c.get_src()` is non-empty. The destination edit is set from `get_dest()`, or from a name suggested from the source. When the value for the new kind is empty, nothing overwrites the edit, so the text from the last visit stays. The converter probably keeps separate values per kind, so the stale text belongs to the other kind. I'll keep two optional members, `shown_xls` and `shown_direct`, holding the kinds the page last displayed. They are empty on the first init, so a first visit counts as no change. When the source kind changes, I set the source edit even if it is empty. For the destination, a stored value or a suggestion from the source still wins. Otherwise, if the destination kind changed, I clear the edit.

For the workbook-as-CSV case, a helper next to `common_check_dest` tests the file's signature through `has_workbook_signature` and returns a message, empty when the file is not a workbook. `check_fields` calls it only when `from_xls` is false. On failure it shows the message plus the hint to choose "MS Excel spreadsheet" and stays on the page. `open_csv_source` throws the same message as a level-1 `tk_exception`, so the console run is refused too. Tests should cover several things:
- the page refusing an .xlsx renamed to .csv;
- the field values across kind switches in both directions, including direct mode's empty destination;
- the console exiting with an error and writing no dump for both .xlsx and .xls files.